Loading a picture file can cost far more memory than the file justifies. A small or damaged PNG, JPEG, BMP or TGA whose header states a large size (still within the texture limits) is handed to SDL2_image, which allocates the whole surface before it notices the data is missing. Damaged GIFs are worse: SDL2_image can move on to another frame or crash on frames without pixels. I want such files refused early with a clear reason, while honest pictures, even very flat ones, keep loading. The log should also say what really happens when the image_missing fallback cannot load either.

Today QzReadImageSize reads the first kShortHeaderBytes, then kLongHeaderBytes, of the file and asks each format parser (pngSize, gifSize, bmpSize, jpegSize, tgaSize) for a width and height. QzDecodeImageFile checks those against QzTextureSizeAllowed and then calls IMG_Load. The texture limits only bound the stated size. Nothing relates that size to how many bytes the file actually has, so a few kilobytes can make SDL2_image allocate a full-size surface. After ConvertSurfaceFormat the original surface also stays alive until the function returns, so a large picture is held three times at once: the decoded surface, the converted one, and the bitmap.

A single pixels-per-byte cap would be wrong, because formats differ enormously. A solid PNG compresses about a thousandfold, while an uncompressed BMP or raw TGA stores bitsPerPixel bits for every pixel. So I'll turn the parsers into ones that fill an ImageHeader with the size plus a density bound, numerator over denominator. For PNG that is deflate's 1032 bytes out per byte in, times 8 bits, divided by the bits per pixel taken from the bit depth and colour type. That means the PNG check now needs 26 header bytes. For GIF it is 4096 pixels per 12-bit code. For BMP it is 8 over bitsPerPixel when uncompressed (compression 0, 3 or 6) and 255 pixels per 2 bytes for run-length. For JPEG it is 1024 pixels a byte. For TGA it is 8 over the bits per pixel, or 128 pixels per one byte plus one pixel when run-length. fileCanHoldPixels then compares pixels times the denominator against file bytes times the numerator. Pictures of at most 256×256 pass whatever their file size, since they are cheap anyway.

The header check cannot catch everything, because a damaged file can lead SDL2_image to a size or frame other than the one the header states. So I'll also limit SDL's allocations while IMG_Load runs. SDL_SetMemoryFunctions is set once to wrappers around SDL's own functions, which keeps blocks allocated before or after compatible. A thread_local limit of 4×(width+4)×height plus 1 MiB for decoder tables applies only while a decode runs on that thread. If IMG_Load fails and the limit refused an allocation, the error says so. Checking the surface size after decoding would come too late. GIFs bypass SDL2_image entirely and go through QzDecodeGIF, then QzPremultiplyAndFlip, because SDL2_image's GIF reader jumps to later frames and writes through a missing buffer. The comment in the loader's header file should then say that GIF is decoded by our own reader.

Several edge cases need care. An OS/2 BMP header (size 12) carries no compression field, and a short info header leaves bitsPerPixel at 0; both are clamped so the denominator is at least 1. An unknown PNG colour type gives zero channels and is clamped to 1 the same way. TGA bits per pixel are floored at 8. The file size is capped at 2^40 before multiplying so the product cannot overflow. width×height is already bounded by the texture-limit check that runs first. The header reader opens the file at its end, so it learns the file size without a second open.

The fallback logging changes too. QzLoadImageFromFile currently prints "the image_missing picture is shown instead" before it even tries the fallback. It should try first and then report either that outcome or that nothing is shown, with the fallback's path and error. I'll also reset the decoded surface right after conversion.

Tests should pin down both sides. A PNG declaring 4096×4096, and a 4096×4096 TGA or BMP with only 4096 data bytes, must be refused with "file cannot hold that many pixels". Solid-colour pictures, the densest a real encoder writes (a 2048² PNG, a 1024² JPEG, a 512² BMP), must still load without that message. A damaged GIF case probably deserves its own test as well.